Very large polygons and triangles do not scan-convert correctly. When a shape's vertices lie thousands of pixels off the target, out towards the ±32,767-pixel coordinate limit, clipping can move where its edges cross the target by a pixel or more. The covered pixels then differ from those of the same shape pre-trimmed to a modest size. Both the triangle and polygon drivers should clip such shapes exactly, so a huge shape lights the same pixels as its cut-down form. Large and off-screen geometry is common, and visible edges must not shift with vertex distance.

Right now `clipAxis` runs two passes per axis, an upper bound against `hi` and a lower bound against `lo`. Each vertex's signed distance to the plane is computed as `bound(v[wWord], limit)` minus the coordinate, or the reverse. That value is clamped with `std::clamp` to ±0x3FFFFFFF, and the strict-versus-inclusive inside test picks which vertices survive. The crossing point is then interpolated with `lerp`, which takes a 16-bit fraction `t`, and that fraction probably comes through the reciprocal table.

Both steps lose precision once coordinates get large. The clamp changes the ratio da/(da−db) whenever one endpoint is far out, so the crossing lands in the wrong place. Even without the clamp, a 16-bit `t` over an edge 30,000 pixels long only resolves to about half a pixel. After rounding, that can move the edge a pixel or more. A sliver polygon whose two long edges are nearly parallel across the target shows this worst, because any error in either edge adds or removes whole pixels.

Widening the clamp or giving `t` more bits would only shrink the error. I would rather compute the crossing exactly. Each output word becomes a + (b−a)·da/(da−db), rounded to nearest with halves away from zero. The product of a 32-bit difference and a 64-bit distance can overflow 64 bits, so I use `__int128` for the numerator and denominator, and a small divide-with-rounding helper that normalises the sign of the denominator. I interpolate the w and position words from `kVertexInW` to `kVertexOutW`, plus every interpolant word up to the record length. That way attributes stay consistent with the geometry. I also pull the per-pass distance and inside logic into a small plane object so the distance rule is stated once. `bound` has to move above it. The inside rule stays the same as before: strictly positive for the upper bound, non-negative for the lower one. The early return of 0 when output reaches `kPolygonMaxVertices` stays as it is. The rest of `clipAxis`, which builds the crossing vertex, still needs a look so that it calls the new crossing in place of `lerp`.

For the test, I want equivalence rather than hand-picked pixel lists. I take each shape, cut it in doubles with Sutherland-Hodgman to a ±4,000-pixel box around the target centre, and draw both versions with each driver. The pixels must match exactly. The cases should include squares of half-side 6,000 and 20,000, a square at exactly ±32,767, big triangles, a long edge crossing the target, and a thin sliver across it. I also check that the reference lights more than 100 pixels, so that an empty result cannot pass by matching another empty result.

One edge case to keep in mind is that the reference shape is itself clipped by the same code. At ±4,000 pixels, though, the old 16-bit `t` error should stay well under a pixel, so a mismatch points at the huge path.